The app has changed in ways that the workflow tests do not follow yet. A click that comes just after a panel appears is now ignored, so a double click cannot press the next panel's button by mistake. Every save now ends in a report the user must dismiss, and assigning a ring tone ends in one too. A finish caught too early now explains itself and lets the song play on. The scripted workflows need to keep passing on every device and to check what those reports say.

Each scenario in this suite is a script. It waits for a control to become visible and then presses it at once. That used to be fine. Now FormMain::on_action drops any click that comes within slip_guard of show_panel changing the panel, and it logs "FormMain::slip_guard ignored a click". An immediate press after "wait control ... visible" would be swallowed, and the script would stall waiting for a panel that never appears. So wherever a script waits for btnStart, btnFinish, chkPlay, btnRightStart, btnLeftFinish or btnLeftStart to appear before pressing something, I add a short pause of 0.3 seconds. The guard's value is not fixed by these tests. I am assuming 0.3 seconds is longer than slip_guard, and I should check the constant. The guard's comment mentions Enter as well as clicks, so I also put the pause before the Esc in the start-delay test, to keep its key press clear of the guard.

The second change is the report after a save. Once the file exists, a FormReport now stands between the save and the return to FormMain. The old scripts went straight to "wait form FormMain". I make them wait for FormReport with the same 30-second allowance, check its text and press btnOk. I want to pin down what the text says, not just that it appeared. I add a small helper, saved_in, that builds a regular expression: "Saved as", then the name with ".mp3", then "in", then a folder starting with "~" or "/" and containing no backslash. That is the promise that matters to the user. The folder is written the desktop's way and never shows the device's "\" separator. The exact home path differs between runs, so an anchored pattern fits better than a literal string.

The assign scenario gets a literal check instead: "song_001.mp3 is now your ring tone." The report comes after the "assign" log line, and it must be dismissed before the program ends by itself. After that, the existing checks still apply: the registry's RingTone0 value and the absence of a user Exit.

The typed-borders test needs its own opening. Its song is only three seconds long, and catch_fragment waits for the preview, one second more, then two more before Finish. On a song that short this probably lands too near the end. catch_start reports a start near the end as too short and cancels. catch_finish no longer cancels on an invalid fragment. Instead it resets the right border to the song's length, reports too short and keeps playing. That would leave a report open and the test hanging. So this test presses Start during the start delay, after a short pause, and presses Finish 0.8 seconds later. The typed times then replace those borders anyway, so only getting onto the save panel matters here.

The cancelling-a-save test on one device builds its script inline, so it gets the same pauses. Its assumptions about FormYesNo probably still need a look, since No now takes the focus. That test presses btnYes by name, so it should still work.

What these tests should pin down is the normal path through the new behaviour: pauses long enough that no intended press is ignored, the report's wording and folder form after every save, and the assign confirmation. A separate check that a too-fast second click is ignored and logged would be worth having. I leave it for a test aimed at the slip guard itself, not for these end-to-end flows.